The screen editor cuts a screen name at 20 bytes, not 20 characters. The dialog hands the name over as UTF-8, so a name in Chinese, Japanese or with emoji keeps only a few characters, and the last one can be cut in half into a broken byte sequence. Names should keep up to 20 whole characters, never split one, and still fit in what SCRNAME can store. Older names in a legacy code page should still be cut by bytes as before.

Today ScreenEditorRules::SetName passes name.substr(0, kEditorNameMax) to SetFieldText. That counts bytes, so a three-byte CJK character uses three of the 20 slots, and the cut can fall inside a multi-byte sequence. I will walk the string one UTF-8 sequence at a time, with a small helper that reads the lead byte and checks the continuation bytes. I stop at 20 characters, or earlier if the next whole character would go past the storage limit, taken as sizeof(SCRNAME) minus one for the terminator. That limit matters: 20 four-byte emoji would not fit, and a plain byte cut at the storage limit would split one again. When the bytes before the cut are not valid UTF-8, such as a legacy code-page name or a sequence cut short at the end, I fall back to the old 20-byte cut so those names behave as they do now.

The cutting is a free function, CutEditorName, declared next to kEditorNameMax so other callers can probably reuse it. The tests should cover a short mixed name that is kept whole, 21 CJK characters cut to 20, 17 emoji cut to 16 because SCRNAME keeps 64 bytes, a name ending in an incomplete sequence that is kept by bytes, and 25 high bytes cut to 20.